When our code changes a compound index file, it never bumps the change counter in the file header (big-endian, at offset 8). Other programs sharing the file rely on that counter, read under their locks, to tell that their cached nodes are stale. So they keep reading old nodes after we write. The counter should advance on every change, as other writers of the format do, including when the file is rebuilt at the same size.

Today CdxFile keeps only freeList_ from the directory header. Whole-header writes go through CdxTag::Commit and CdxTag::WriteTree, which encode the tag header and write it at headerOffset_. WriteFreeList writes just the free-list bytes. Nothing touches the four bytes at offset 8, so another program that caches nodes sees the same counter before and after our write. Create truncates and writes a zeroed header, so a rebuilt file starts again from 0, and that may match a counter a reader saw before.

I'll keep counter_ in CdxFile and read it in Open and Reload. When the directory tag writes its header, I stamp the free-list and counter fields straight into the buffer, since that one write already covers those bytes. Other tags change only their own header, so after their write I write the file header's bytes 4–11 once. Create carries the old counter plus 1 forward when the file is at least 12 bytes. Tests should check that the counter rises after each commit and across Create over an existing file.